The vector type can only be built, copied and resized. Code that works on 1-D signals has to hand-roll convolution, the largest-element index, element-wise sums and scaling. The vector and matrix types should offer these directly, with their tests kept together where the vector behaviour is covered.

This matrix test file currently holds a VectorQo test next to the sizing tests. It checks three things. A four-element vector filled with 0.5 is one row by four columns. A zero-length vector has no data pointer. Copies and assignments keep their own storage after the source is changed. I am about to give VectorQo real behaviour: a 1-D Convolve with circular and zero-border modes, ArgMax, element-wise operator+, scaling by a double, and a float-precision MaxIndex. With that, the vector tests outgrow a single case wedged among matrix tests, so I take this case out of the matrix file.

The construction, empty-vector and copy checks must not be lost. I still need to confirm that they live on in whichever test file gathers the vector tests.

The new tests should pin down several edge cases:
- ArgMax and MaxIndex return -1 when there are no elements, and the first index wins on ties.
- MaxIndex treats values that are equal in single precision as equal.
- operator+ takes its shape from its first operand.
- Convolve centres the kernel at (K - 1) / 2 and differs between the wrapping and zero-border modes.